The scatter loop that fills denseRanks_ from the dense codes is slow on large inputs. Its writes land at scattered positions and stall on cache misses one at a time. It should run faster with the same output.

The loop walks dense_ in order. For each name's run of codes, it stores name.rank at starts[*code] and then bumps that start. Reading dense_ and starts is cheap. But each store goes to the current write position of whatever number the code holds, and consecutive codes rarely share a cache line. So almost every store misses, and the loop is bound by memory latency. A prefetch for write of the slot a fixed distance ahead, kAhead codes on, computed as denseRanks_.data() plus starts[code[kAhead]], keeps many misses in flight at once. I'd rather do that than restructure the scatter into a blocked or radix-style pass. That would touch the starts bookkeeping that the code after the loop relies on.

The look-ahead reads code[kAhead], so it must stay inside dense_. I guard it with last - code compared against kAhead. The final stretch simply goes without a prefetch. The prefetched address uses starts before later increments, so it may be slightly stale. That is only a hint and harmless. A test should confirm that denseRanks_ and the final starts are unchanged, including when dense_ is shorter than kAhead.